Recordings that start partway through a camera packet currently pick up the leftover payloads that sit ahead of the key frame, such as the tail of the previous picture or sound. A file should start cleanly at the key frame's first payload. The test fake camera must keep feeding packets the recording side accepts whole.

The packet sink's AddPacket no longer takes a plain key-start flag. It now takes the byte offset where the key frame's first payload begins, and 0 means "no key frame starts here". The buffer and its attachments then use that offset to cut a file's first packet down to the key frame. FakeCamera::feed still passes the bool, which would convert silently to 1. That would point the offset one byte into the packet header and make no sense. The packets the fake camera feeds come from ffmpeg and are not laid out the way a camera's are, so I can't locate a key frame's payload inside them the way the demuxer does for real streams.

The simplest honest answer is to pass 14, the offset of the first payload after the fixed packet header. The buffer tests use the same value, and the new demux test treats 14 as "nothing to leave out", which yields no copy. So the file takes the packet whole. A non-key packet keeps passing 0. A test should show that fake-camera recordings still start at the key packet and keep every byte of it.